Writing a grid to a file other than its own, as the recovery set and plan saving do, means temporarily changing the grid's file name and then restoring it. Grids should be writable to any given path while keeping their own file name untouched.

Today `GitterModell::SaveToFile` always writes to `m_file_name`, and its failure message names that file. So `Wiederherstellung::gitter_schreiben` saves the old name, calls `SetFileName` with the target, saves, and sets the old name back. `Spielplan::speichern` simply overwrites the grid's name with the plan path before saving. The target path is tied to a member when it should be an argument. The swap is fragile: the grid briefly carries a name that is not its own, and every caller has to remember to restore it.

I will move the body into a method that takes the path. `datei_ersetzen` and the error text will use that path, and `SaveToFile` will pass `m_file_name` to it. With that in place, the helper `gitter_schreiben` and its declaration can go, and both callers can pass the path directly. `Spielplan::speichern` then no longer changes the grid's name, so anything that reads `FileName()` after saving probably still needs a look.

A test should check three things. After a write to another path, `FileName()` is unchanged. The bytes written match what `SaveToFile` produces. On failure, the message names the target path.